A preview of a large set of files can take a long time. A quick sample showing only the first few entries would let users check their rules sooner. Such a sample is only useful if it never contradicts the full preview. Every name it shows must get the same new name, and the same refusal, that the full preview gives it. That must hold when renames chain into one another, swap in a cycle, collide with a file that stays or with each other, produce invalid names, or depend on numbering order. Folders must be sampled too. This needs to be pinned down by a test.

The full preview already resolves chains, swaps through temporary names, collisions and numbering. An existing test checks that a chain of regexpBase rules gives "b.txt>c.txt" and "a.txt>b.txt". A sample limited to a few entries is a different path. I build it with PreviewRun over a loaded SettingsDocument, calling BuildSample with SampleLimits where entries is 2. The risk is that this path cuts corners. It might run the rules only on the shown names and then judge conflicts with incomplete knowledge, so the sample disagrees with what the user finally gets.

The cases that expose that are the ones where a shown name's outcome depends on names beyond the limit. With "a", "ax" and "axx" and an add-"x"-after rule, "ax" can only take "axx.txt" because "axx" itself moves on to "axxx.txt", which is the third, unshown file. In the cycle, "a" and "b" swap, so each outcome depends on the other. In "held by a file that stays", "b" does not match the pattern, so "a" must be refused. For x1, x2 and x3 all collapsing to "x.txt", the first keeps it and the second is refused. The "?" case refuses both for an invalid name. Numbering must follow the sorted order of the whole list. Files "c", "a", "b" must show "a_01" and "b_02", not numbers assigned in creation order or computed over a truncated list.

I make the test data-driven so each scenario is one row with an expected sample. Each line is written "name>newName", with a leading "!" when the entry is refused. I also cross-check every sampled line against the full preview run through Manager, rather than trusting the expected list alone. Both the new name and the refusal mark must match what the preview gives for that same original name.

Reading the full preview needs care with swaps. There, a file may first go to a name ending in ".TMP" and only later to its final name. So while walking entries I keep a map from temporary name to origin. When an entry's name is a pending temporary, its newName is attributed to the original file. I only consider entries of kind "file" directly in root, because I also create "sub/inner.txt" to exercise folders.

For the sample I copy the manager's settings by saving the document to a string stream and loading it into a fresh SettingsDocument. That way the sample runs on the same configuration independently, with its own PreviewDocument, a TemporaryNameSource and a PreviewControl. The settings add a folder rule that appends "_", with childFolders "deep" and subFoldersDepth 1. So besides the files, the sample must contain exactly one folder, "sub>sub_", and its status must be Shown.

This needs the sstream include. Whatever sample builder exists must honour these cases; if it does not, the fix belongs there, not in the test. The test pins down equality between the sample and the full preview for the first names. It does not pin down how many names the sample has to process internally.